Before checking for a duplicate, the "define unless already defined" append reads the whole hosts file into memory. A large file is therefore held whole at least once. The check should look at the file line by line as it is read and decoded, so memory stays bounded. The timing probe's command5 should measure those same steps.

Right now the command5 probe calls ReadHostsText to get the whole decoded file, upper-cases the entry, and passes the text to FirstDuplicateLineByBlocks. That function upper-cases a copy one block of whole lines at a time. It avoids a second full copy in capitals, but the decoded text is still held whole. AppendEntryUnlessDefined in the command code does the same thing, with the read wrapped in BusyRetry. Once the search itself can take stretches of text as the file is read and decoded, and upper-case each block of whole lines in place, both callers only need a single FirstDuplicateLineInFile call. The probe should call it the same way so it still times exactly what Command5 does up to its message or its append. Its header comment also has to describe the new order: entry upper-cased first, then the file read, decoded, upper-cased and searched a piece at a time.

The hard edge cases are stretch boundaries. A boundary can fall between a CR and its LF, a line can span several stretches, and the last line may have no break at all. Tests should check that the streamed answer matches FirstDuplicateLine on the whole upper-cased text for every cut position, including one-unit stretches. They should also check that retrying after a busy failure does not keep a half line left from the failed attempt.